Opening the report in the browser, or the manual from the menu, can take seconds while the desktop starts a browser. During that time nothing shows that anything is happening. A second press then starts a second open, which can delete the page the first one was about to show. The program should show that an open is under way until the desktop answers. The controls should keep working meanwhile.

Today the look-and-feel header declares only colours, scrollbar and combo-box text behaviour; the pointer is whatever each component asks for. I want a way to mark a component, and everything inside it, as waiting, so the pointer turns busy over it. I don't want to disable controls or paint an overlay, because the user should still be able to copy the delivery list. So I'll override getMouseCursorFor in AppLookAndFeel. It takes the base cursor and swaps only NormalCursor for WaitCursor when the component or any parent is marked. That keeps a text beam or resize grip intact.

The mark is kept as a component property read by showsBusyPointer walking up the parents. setBusyPointer calls updateMouseCursor so the change is immediate, and does nothing if the state is unchanged. The report page and main component then set and clear it around the held open. Tests should check the busy pointer appears over children during an open, clears on success and failure, and that a second open is refused.